The helpers that list the item types a user reaches in each shipped catalog type, and that open an item of a given type in the main window's editor pane, are usable only from the parameterised tests. Their logic sits inside the case builder and inside a gtest-asserting function tied to one test case. A new test needs to walk every reached item type and open each one in turn, recording any failure rather than stopping. It needs the same reach and the same way of opening, without duplicating them, while the existing tests keep their cases and behaviour.

Today `AllCases` does two jobs in one loop. It reads each shipped catalog type's definition and walks from the trees' item types through the `children` rules to everything they may contain. It drops type 2, the folders, and adds the menu types and the listed types that the definition names. It then turns each reached type into two `TCase`s, one per mode. `OpenItemOfType` also does everything inline. It queries each tree item's type, keeps the places in a local deque, and finds or makes a holder through a recursive `std::function` lambda. It adds a schedule and a field, then opens the item through the menu action, the listed item, the tree, or a new node added under a holder. It checks the result with `ASSERT_*` macros.

A second test has to open every reached type of a catalog, one after another, and put each outcome in a table. It cannot call `OpenItemOfType`, because that takes a `TCase` and stops the test on the first fatal assertion. It cannot reuse the reach either, because that only exists as a by-product of building cases. So I am lifting both pieces out.

The reach becomes a function of a `TDefinition` that returns a map from type to name. `AllCases` then only loops over catalog types, the reached map and the two modes. The map is ordered by type, as the old set was, so the cases and their printed names keep the same order.

Opening becomes a small class built once per catalog opened in the fixture. I want a class rather than a free function that takes a type, because the state is worth keeping across opens. The known places, and any holder made and saved on the way, can be reused by the next type instead of being rebuilt or made twice. The listed schedule and field are added once, in the constructor. `Open` returns an error text, empty when the editor opened with the right item type and has a container. That way the crawl can record a failure and go on, and `OpenItemOfType` keeps its meaning with a single `ASSERT_EQ` against the empty string, whose failure message still shows why.

The lambdas become private members: `TypeOf`, `AddListed` and `HolderOf`, with the depth limit of 3 unchanged. `HolderOf` returns a pointer into `places_`, which must stay valid after later appends. I am keeping it a `std::deque` for that reason, since a vector would leave dangling pointers once a second holder is made. A listed type opened through `Open` still makes a fresh item of its own, on top of the one added in the constructor, as before. Items whose type query finds no row are recorded with type 0 and skipped when a holder is looked for. While I am here I am sorting the include of `QueryGuard.h` and dropping the `inline` on the namespace-scope `constexpr`. `TCase` and `PrintTo` move below the opener, since they now only serve the parameterised tests.

Nothing else should change behaviour. The existing parameterised tests should still produce the same cases with the same names, and still fail, with the reason shown, when an editor does not open. The crawl should be able to construct one opener per catalog and call `Open` for every type from the reach function, getting an empty string for types whose editor opens. A holder made for one type should be found again, not made twice, for the next type that needs it.